The standard level screen is wired up in two steps today. It is constructed, and then setters hand it its dialog screen, a per-day seed and a "bot plays" switch. Until the dialog setter runs, the screen holds a null pointer to the dialogs, and the seed and bot settings can change at any point in its life.

The screen also builds and owns the day's picture store, effects, picture maker, start-up picture list and previous-picture list itself. This makes its services assembly long and repetitive.

The screen should receive everything it depends on when it is created, keep the developer play settings fixed for its lifetime, and hand the day's engine plumbing to a dedicated owner.

At present `TStandardLevelScreen` takes the context, players file and options window in its constructor. Its three other inputs arrive through setters. `SetDialogs` stores a `TDialogScreen*` that starts as null. `SeedEachDay` fills an `std::optional<uint32_t> daySeed_`, and `SetBotPlays` flips `botPlays_`. `TScreenSet` calls `Level.SetDialogs(&Dialog)` after the fact, and developer runs presumably call the other two. The screen also owns `pictures_`, `effects_` and `pictureMaker_`, a `permanent_` set of start-up surface names and `previousPictures_`.

`Services()` fills about a dozen fields of `TLevelSessionServices` by hand: data, clock, log, both random streams, pictures, picture maker, effects, sounds, the anime loader and previous pictures. `StartDay` scans every surface on the first day to build `permanent_`.

The dialogs are required, not optional, so they become a `TDialogScreen&` constructor argument. `TScreenSet` already builds `Dialog` beside `Level`, so it can pass it straight in. I still need to check that `Dialog` is declared before `Level` in the set, so the reference points at a constructed object by the time any day starts. Storing a reference is safe as long as the set owns both screens.

The seed and the bot flag describe how a developer run plays, and they never change mid-run. I group them into a small `TDayPlay` struct, passed by value with a `{}` default and held as `const TDayPlay play_`. A plain run then needs nothing extra.

The other way the code suggests is to keep the setters and add a null check on `dialogs_`. That leaves the half-initialised state in place. A const member also makes the screen non-assignable, which is acceptable for a screen held in a set. `TScreenSet` now takes a `TDayPlay` and forwards it, so whoever builds the set must supply it, and those call sites need a look.

The engine plumbing moves into a `TDayEngines` member that is built from the context. It returns the base services, and the screen adds only its own hooks: windows, host, progress, player reload and heap preparation. `ShowGarmentSymbols()` still runs before the picture maker is handed over, as it does today. `KeepStartUpPictures()` has to keep the old behaviour: record the start-up surfaces once, before the first day loads, and never release them between days. The picture store's "is permanent" predicate must still consult that set. Older picture types must still be released, and the anime loader must keep its behaviour.

Callers that reached the level screen or interface through engine accessors, such as the bot player and the test rigs, now go through the engine's engines bundle and its `Screens` set. They need updating wherever they are.

Tests should pin down several things. A seeded run reseeds `GameRandom` at each day's start. With the bot flag set, hints stay off and `StaySelect` stays unset. Dialogs and introductions still play with no setter call. Start-up pictures survive a second `StartDay`.